The helper that runs the command-line tool as a child process and collects its exit code, stdout and stderr lives privately inside one test fixture. Other tests need to drive the CLI the same way, for example to check that saving shops refuses a clashing label. The launch and collect logic should be shared, and this fixture's behaviour should stay unchanged.

Today the fixture defines its own `json` alias and a `Finished` struct holding `exit`, `out` and `err`, plus `lines()`, which parses stdout as JSON lines. Its `run` builds the argument list with `--settings` and the fixture's settings path first, starts `WEIHE_CLI` through `QProcess`, and, when `stop_after_ms` is non-negative, waits that long and sends `terminate()` (SIGTERM). It then waits up to 120000 ms and reports -1 as the exit code unless the process exits normally. None of this depends on the fixture apart from `m_settings`, so I'm moving the struct and the launch code into a shared header. There it becomes a free function that takes the settings path, the args and `stop_after_ms`. The fixture's `run` stays as a thin wrapper, so existing tests don't change. I'm not giving the fixture a base class to inherit from, because a free function is easier for other test files to reuse. The `EXPECT_TRUE` checks still work from a free function inside a running test.

I need to make sure `json` and `Finished` still resolve here through the new include. Includes like `QProcess` and `<sstream>` may now belong in the header. I'm probably also changing `save_shop` so that an empty `old_label` on a further shop means a new shop. That way its label is no longer excused from the clash check. Tests should pin down that adding a shop with a taken label is refused, and that keeping or renaming a label still saves.